The "Datei öffnen" command can't open anything yet. Its menu item is grey, and the command only shows a "not available yet" box. A file named on the command line also fails to load. Users need to open network files from the menu and at start-up. A start-up file should load directly, without a file dialog.

Right now `dateiOeffnen` sits in the command table with the `nochNicht` check, which always answers false. That keeps the item grey, and if the command arrives anyway it ends in the "noch nicht verf…" notice. Now that a reader exists, I'm switching the check to `immer` and dropping `nochNicht`. The handler should first take the start flag and check the start file. If this is the start open and the start file is accepted, it calls `simulationOeffnen` with 0, so no dialog appears. Otherwise it calls it with 1 and the user gets the file choice. This is a one-shot flag rather than a test on `startDatei` being set, because a test on the name alone would keep reusing that file on every later menu open.

In this test, the check after the run stops expecting a third box. It answers the file dialog with cancel, then checks that exactly one file choice was asked for and that the chain still holds its one neuron. The start and language tests also need adjusting. Start should confirm that a start file opens without a box or dialog and that the next menu open asks again. Language should drop the "not available" text.